The archive writer silently produces corrupt files once the format's limits are passed. The header stores the entry count in 16 bits and the directory stores signed 32-bit offsets, so a 65,536th entry or data past 2 GB gets written wrapped and later reads back as different entries. Adding past the limit and writing past it should fail with a clear game error, and no broken file should be left on disk.

The on-disk layout of a TFileFolder caps what it can describe. The entry count in the header is 16 bits, so 65535 is the most it can state. Each directory offset is a signed 32-bit value, so anything starting beyond 2147483647 cannot be recorded. Today Add and Write probably just truncate the count and offsets when they store them. The file then looks valid but points at the wrong data. I want two checks. Add should throw GameError once Dir already holds the maximum, and the count should stay at 65535. Write should refuse when any entry's computed offset would not fit, and the message should name the entry, along the lines of "c would start past". Checking offsets in Write rather than in Add fits better, since Size can change before writing and UpdateOffsets recomputes the offsets then. I also need a public limit constant that the test can use to fill the directory.

The edge cases come straight from the limits. An offset of exactly 2147483647 must still be accepted, and only the next entry that would start beyond it should fail. The Write check has to run before the target file is opened or created, so a failed write leaves nothing at the path. The test pins down all of this: the count stays at 65535, the message names the entry, and the path does not exist afterwards. I fake the 2 GB entry by setting Dir[0].Size directly, so no real large data is needed.